The data module's scheduling-helper chain, which queries AUXAGENDAMENTO by date and user, sits under generic Query1 names that say nothing about what it holds. It should be named for the table it serves, like every other chain in the module, so readers and callers can find it.

Right now the chain table in TDatacliente::setupChains wires DPQuery1, Query1 and DSQuery1 to the AUXAGENDAMENTO query. That query filters on DATA and USUARIO and orders by HORA, DESTINO and PACIENTE. Every neighbouring entry, such as Compromissos, follows the DP/TB/DS naming for its table and is declared through VITARO_CHAIN in the header. This one is the odd one out: its three members are declared by hand as nullptr pointers. The name Query1 hides its purpose. The fix is to rename the trio to DPAuxAgendamento, TBAuxAgendamento and DSAuxAgendamento. I will declare them with VITARO_CHAIN(AuxAgendamento) in the header and update the pointers and the name strings in setupChains so they match.

I am only renaming, not changing behaviour. The SQL, the parameters and the ordering stay as they are. Other code that refers to Query1, DSQuery1 or DPQuery1, or looks up components by those string names, still needs a look and has to move to the new names. I should also check whether VITARO_CHAIN really expands to members named DP, TB and DS followed by the chain name; if it doesn't, the build will fail. A test should check that the AuxAgendamento chain is created and returns rows for a given DATA and USUARIO in the same order as before.